Merging another archive into an open one is built into the base archiver itself. Its per-commit check state sits in an archiver member and its planning and data checks are archiver methods. This makes the archiver harder to follow. Merging should live on its own, with the commit being told what to check for merged items. Ordinary updates and cancellation must keep behaving exactly as they do now.

Today `EndUpdate` builds its `TZACommitHooks` by brace-initialising it positionally from `FSettleItem`. The hooks struct is about to gain a callback that the commit calls on each merged item before copying its record. With that, positional initialisation is fragile: it silently depends on the member order. So I default-construct the hooks, set `SettleItem` by name, and move them into `EndUpdateWith`. The merge path then fills only its own callback the same way, and a plain `EndUpdate` leaves that callback empty. The copy step then skips the data check, while the header and span checks still run.

`CommitUpdatesWith` and `FinishReplacement` both clear `FProgressCancel`, and the comment says this is only because the new-item writer still reads that flag for a handler's cancel. That reader is probably gone now that cancels flow through the operation context, so the resets are dead. I still need to grep for any remaining reader, and for whether the member itself can go. Tests should pin three things. A plain `EndUpdate` still settles items. A merged item whose data fail their check aborts the merge. A handler cancel during commit or replacement still cancels without the flag being reset.